The Shearwater delivery test is harder to read than it should be. The comment on the profile helper gives the descent and ascent steps in decimetres per sample, but the profile moves in whole metres per sample, so anyone checking the expected times against it is misled. The expected start, duration and depth for each dive also live in separate file-level values named by dive order, not next to the assertions. With the downloaded list coming back newest first, it is hard to see which expectation belongs to which result. Both problems should be fixed.

The `profile` helper builds each dive from a start time, a bottom depth in decimetres, a bottom sample count and a surface temperature. Its comment says the diver goes down "at 2 dm per sample" and comes up "at 1 dm per sample". The steps are whole metres, 2 m down and 1 m up, so the comment misstates the units by a factor of ten. The expected durations of 8, 13 and 10 minutes depend on those rates, so a reader who trusts the comment cannot work them out. I am rewording it to say 2 m and 1 m per sample and leaving the temperature note as it is.

The three expectations are namespace-scope constants, `kFirst`, `kSecond` and `kThird`, built with `local_start`. Because the result list is newest first, the assertions pair `dives[0]` with `kThird` and `dives[2]` with `kFirst`, and the reader has to cross-reference. Renaming the constants would still leave the values far from their use. I am writing each `Expected` inline in its `expect_dive` call, so the date, duration and depth sit beside the index they check. I am also moving the "newest first" note onto the size assertion. A side benefit is that `local_start` then runs inside the test body rather than at static initialisation. That probably matters if it depends on time-zone state the fixture sets up, which still needs a look.

The values themselves stay exactly the same, so the test still checks the same dives, serial and newest fingerprint. Nothing else should refer to the removed constants, but I will search the file to confirm before I drop them.